Every analyze_json call makes its UTF-8 copy of the input as a Python bytes object, then unpacks it again for the pipeline. That is overhead on a hot path. The entry point should take the text more cheaply, with identical results and error messages.

Right now input_as_utf8 calls PyUnicode_AsUTF8String and returns a PyRef to a new bytes object. analyze_json then calls PyBytes_AsStringAndSize to get a pointer and length, which adds another failure branch, and builds a string_view for analyze_text. The pipeline only needs borrowed UTF-8 bytes that stay alive for the call. I plan a small owning holder, Utf8Input, in its own header. Its encode takes the str and its text() gives the view. input_as_utf8 becomes a bool function that fills it. How the holder encodes is up to it, and it is probably cheaper than going through a Python bytes object.

The error paths must not move. A non-str input still goes to set_type_mismatch, and any failed encoding still gets prefix_conversion_error with the first parameter name. A string with lone surrogates is one such failure. The holder lives in analyze_json's scope, so the view stays valid for all of analyze_text. Tests should pin the TypeError text for non-str input, the prefixed message for unencodable input, and unchanged outlines for empty, ASCII and multi-byte input.